The local clock reading narrows the year to 16 bits. A system clock set far past year 9999 can therefore wrap around to a year that the date check accepts, and the bogus date is then encoded silently. The date check should see the whole year, so that any out-of-range clock is refused as an invalid date.

Today the platform reading builds the year by casting tm_year + 1900 to uint16_t. IsValidDate takes a uint32_t year and tests it against 1 to 9999, but by then the value has already been truncated. A year such as 65536 + 2024 reaches the check as 2024 and passes. I want the reading to carry the year as int64_t, computed as std::int64_t{tm_year} + 1900 so the addition cannot overflow int. IsValidDate then takes int64_t as well, so the range test sees the real value, including negative years, which the year < 1 test already refuses. Clamping the year on the platform side would only hide the fault. Keeping it whole leaves the refusal to the one existing check.

Once the range test has passed, casting to uint32_t for IsLeapYear and for EncodeDateTime in CurrentLocalDateTime is lossless. The header comment and declaration change to match. On the same platform path, tm_sec of 60 (a leap second) is clamped to 59, so the run continues with checkpoints still in order instead of failing the time check. Tests should pin down that a year of 10000, a year that wraps to a valid value, and a year of 0 or below are all rejected, while 9999-12-31 is accepted.